Some bookkeeping in the model is kept up to date but apparently never read by anything that matters. Each clock records an owning process slot, clock guards can produce their negation, and edges store their source, destination, synchronisation and process number. This adds upkeep and test surface. Remove it, while keeping parsing, label printing, clock naming and maximal constants working as they do now.

Several parser tests still check this bookkeeping. The round-trip test asserts edge 2's source and destination, and it asserts the synchronisation and process number of process 1's first edge. The system-line test asserts that clock 2's owner is 1. In the other test file, the ClockTable test calls addClock with an owner argument and then resolveOwners, and the guard test prints negations. As far as I can tell, nothing outside the tests needs these values, though I should check the other callers before deleting them. I am removing the bookkeeping rather than keeping it behind the tests, because every one of those assertions would stop compiling once the members go.

Some coverage is still worth keeping. The ClockTable test is the only place that checks the "t(n)" fallback name for a number outside the table, so I move that check into SystemLineChoosesAndOrdersProcesses. There, ClockInfo::count() is 3 and names 1 and 2 are A.x and B.x, so name(3) should print "t(3)". The comment there changes too: A's clock is still declared even though A is not in the system, but it adds no maximal constant. The existing maxConstants assertion of {0, 0, 3} already pins that, so it stays. Label printing in the round-trip test and the printed guard forms stay as they are.